Temporary files are created in more than one place: the atomic single-file write in the common file layer makes its own, and the archive code stages its output files separately. Creation, permissions and cleanup can therefore drift apart. There should be one place that makes temporary files, and a test should keep it that way.

Today WriteFileAtomic builds a name ending in ".tmpXXXXXX" and calls mkstemp. It widens the mode with fchmod to 0666 under the umask, writes through a local WriteAll, fsyncs, closes, renames, and unlinks on any failure. The archive layer includes its own archive/StagedFile.h for multi-file output, so the same work is probably done a second time there. I will move that staged type into common/FileIO. Its constructor uses mkostemp with O_CLOEXEC and fixes the mode the same way. It has Append, Finish (fsync then close), CheckReplaceable (fails if the target is a directory, or if lstat fails for any reason other than ENOENT) and a one-shot Commit. The destructor removes the temporary file if nothing was committed. WriteFileAtomic then becomes a thin user of it, so the WriteAll and Fd::release helpers are no longer needed.

The archive include has to point at common/FileIO.h, and the old archive files need removing. The layer test walks every .cpp under kSourceDir and matches mkstemp, mkostemp, O_TMPFILE, tmpfile or tmpnam as whole words. It expects exactly {"common/FileIO.cpp"}. A comment naming one of these counts as a match. Whether the test sources sit under kSourceDir still needs a look, because this test's own text contains the words. A FileIO test should cover these cases: targets stay untouched until Commit, a second Commit or a late Append throws, a dropped file leaves no temporary behind, a directory target is refused, and a missing folder throws at construction.